Saving an article line on PostgreSQL inside a transaction wraps every read in its own savepoint, which costs two extra round trips to the server per statement. For the line save this buys nothing, because any failure undoes the whole unit anyway. It also writes the article's stock on hand twice. We want the line save to skip the per-read savepoints and still undo the whole line when a read fails midway, for example on a missing table. The program must stay usable afterwards, whether or not the save is nested in the card's transaction.

Right now `guarded` opens a savepoint around each piece of work whenever a transaction is active on PostgreSQL. That keeps a failed statement from aborting the surrounding transaction, and for callers that read on after a failure it is essential. A refused lock that the window reports and then carries past is one such case. `SalvaRigaArticolo` is not like that: every failure ends in `chiudi()`, which rolls back the transaction or undoes its savepoint, and undoing the savepoint also lifts the server's abort. The per-read savepoints are pure overhead there.

I would rather not add a flag parameter to every read. Instead I add a nested class on `ADOjet_Conn`, a non-copyable RAII scope that bumps a counter, `m_indivisibili`. `guarded` then runs the work directly while the counter is above zero. A counter rather than a bool means nested scopes can't clear it early. The comment has to warn against using the scope around work that continues after a failed statement. While I'm in `scriviMovimento`, I drop the separate lock-and-write of `QUANTITA_DISPONIBILE`. The re-chain writes that value under the article's lock anyway, so the earlier write would only be overwritten. The "article not found" message can come from a found-flag that `RicalcolaGiacenzaArticolo` reports back.

The test should rename SCADENZE_PAGAMENTI so that a read between the line and its movement fails. It should run on each engine, both with the line's own transaction and nested inside the card's. It needs to check that the save returns Fallita, that the body, stock and deadlines are unchanged, and that the card's earlier change survives in the nested case. After renaming the table back, the next save should succeed with the right stock chain.